When the database is on a server and a commit for a new service or payment goes out but its answer never comes, the desk cannot tell whether the record was stored. Today the operator is told to try again. If they retype the same entry, it can be stored twice with two numbers. A retry of the same input should return the record that was actually stored, and a failure should read as a failed store, not a failed read, even when it happened while fetching the next number.

Right now StoreService and StorePayment each call appendNumbered on ADOTableService. They pass a next-number callback and a writer, and any Error goes straight to the caller. A commit that raises kCommitUnknown leaves nothing behind. The next attempt allocates a fresh number and appends again. So if the first commit did land on the server, the retry duplicates the service or payment. A link failure raised while NextServiceNumber or NextPaymentNumber reads also surfaces with the read wording ("اطلاعات از سرور خوانده نشد."), which misleads when the operator pressed store.

I'll route both through one private store helper on Ledger. It holds an optional Unanswered record: the input as text plus the Stored that the writer was handed. On the next store, it first asks the connection's writer to resolveUnanswered(). If that raises because the server still doesn't answer, the pending record stays for a later try and the error goes out through asStoreFailure. Otherwise I clear the record. If the outcome is Committed and the new input text equals the old one, I return the old Stored instead of appending again. Any other outcome proceeds normally. I build the input key by joining every field of ServiceInput or PaymentInput with newlines, prefixed by "service" or "payment", so a service and a payment never match each other. I don't key on the number, because it is allocated fresh each time.

I capture the Stored in a local inside the writer lambda, so it is known even when appendNumbered raises instead of returning. Everything is wrapped so asStoreFailure rewrites read-worded link failures into the store wording. Tests should pin four things. A kCommitUnknown followed by Committed with identical input returns the first Stored and appends no row. A different input after Committed appends normally. Aborted appends anew. A lost link while reading the next number yields the store wording.